Locate on a stored number field scans the rows one by one, and activating an index re-sorts all rows with a comparison sort. On datasets of tens of thousands of rows both get slow. Locate should answer quickly on such fields and activating an index should scale about linearly. The speed must not cost correctness. Locate must still return the first matching row in the current order, even when keys repeat and an index is active. It must also reflect every edit, post, delete, append, CancelUpdates and index switch.

Today Locate probably walks the rows and tests each stored value with matches(), so its cost grows with the row count. sortRows() orders the rows with std::stable_sort and the lessInIndex comparator. Both are correct but slow on large sets. I want two things: a per-field lookup of posted values that Locate can binary-search, and a radix sort on an order-preserving 64-bit key in place of the comparison sort.

The lookup has to be cheap to keep valid. Each entry holds a Record pointer rather than a row position, so moving rows under an index does not break it. A post, a delete or a new content changes the values or the set of rows, so those bump a generation counter. A lookup built for an older generation is rebuilt on its next use. resetContent takes the lookups so a fill can build them as it installs rows. Ties are the subtle part. Several rows can share a key, and Locate must return the one that comes first in the current order, not the one the lookup happens to list first. Among equal keys I pick the lowest position, using positionOf. When the entries already stand in arrival order and no index is active, that order can be trusted as it is.

For keys, orderKey maps a double to bits that compare as unsigned integers. Null sorts below every number, and -0 is folded to 0 so the two compare equal. The radix sort is stable and only runs passes over the bits in which the keys differ, which keeps whole numbers held as doubles cheap. sortRows gains an inArrivalOrder flag. When no index was active the rows already stand in arrival order, so a stable sort on the value key alone should give the same result the old comparator did. This needs a careful look against lessInIndex, because the comparator may also break ties by sequence.

The test has to cover how the lookup goes stale. With keys 5, 7, 5 and orders 3, 1, 2, Locate(5) finds "a" without an index and "c" at RecNo 2 under idxPadrao. An edit left open changes the key to 9. Locate must post it first and then find the other 5, and a Locate for 9 must find "c". After a Delete, 9 is gone. An appended -1 with order 0 sorts to RecNo 1. CancelUpdates removes the -1 and brings "c" back as the first 5.

Last, the test drops the index and changes "c"'s order to 0 while no index is active, then turns the index back on. The index must sort by the new value, which puts "c" at RecNo 1. The keys must read 5, 7, 5, and the row at position 2 must show "a". This guards against reusing keys computed before the edit.